The Linux serial-port inventory header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments are padded into columns, and long signatures run past the line limit or align their continuations under the open parenthesis. They should be reformatted to the style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the `portName` member's trailing comment is padded with extra spaces so it lines up with the comment on `systemLocation`. The `LinuxDeviceInventory` constructor declaration runs past the configured width, and `makeEntry`'s second line of parameters is aligned under the opening parenthesis. The matching sources and tests show the same habits: no spaces inside braced initialisers, continuation lines aligned with the open parenthesis, and long assignments broken in the middle of an expression. This is probably a formatter configuration change that is now applied across these files. That means I reformat by the rule rather than picking out individual lines. Otherwise the next automatic format run would rewrite them again.

The rule is: single space before trailing comments, a fixed indent for continuation lines instead of aligning them, break before `=` in long initialisations, and spaces inside braced lists. Nothing semantic changes. Default arguments stay the same: `sysfsRoot` is "/sys" and the lister is `QtSerialPorts`. Parameter order and types stay the same. The existing inventory tests, which are themselves only reformatted, should still build and pass unchanged. That is the check that no behaviour has moved.